A procedure run as a press must never let an exception escape into the event loop. Whatever it throws should come back as an error message with the failed flag set. Floating-point flags raised by other code, while the loop runs during finishing or on helper threads, should not be reported as the procedure's own fault.

Today runProcedure sets *failed to true up front. It then either watches the procedure directly when a press is already running, or runs it as a new press. The watched procedure's failure is turned into a message, but other steps can still throw, and then the exception escapes runProcedure into the caller and probably into the event loop. Two steps I can't rule out are setting up the press and calling finish. I'll move the current body into an anonymous-namespace runPress and make runProcedure a thin wrapper. The wrapper still sets *failed first, then catches everything around runPress. In the catch it sets *failed to true again and returns messageOf(std::current_exception()). This covers every path at once instead of adding a try block to each branch.

finish() can run the event loop, through a progress dialog or the drawing window, and code from other libraries raises FPU flags there. I'll hold an fpu::KeepFaults for the length of finish so those flags aren't charged to the procedure. The helper threads get the same treatment in dispatch with fpu::ThreadStart. A test should check that a fault on a thread started inside a procedure doesn't become the procedure's message. A sound procedure should still report nothing, and one that faults itself should report its own fault, for example "Invalid floating point operation".